The query result line reports only the offset and the delay. For an SNTP reply it should also show the server's stratum and its reference identifier. That way a user can see where the server gets its time from, whether a reference clock code or an upstream address. Time-protocol results should print exactly as they do today.

Right now queryLine formats a result from four fields: success, offset in milliseconds, delay, and a fourth member that the tests leave empty. It prints "offset ±s.sss s delay s.sss s". A parsed reply has no way to carry a stratum or a reference ID, so the line can't show them. I'm adding two members to the result: a stratum, with -1 meaning none, and a reference string. The line appends " stratum N ref X" only when a stratum is present. This keeps existing output unchanged for the "time" protocol and for any result that lacks the data. The reference text comes from sntpReferenceId. That function reads the ID as a code at stratum 0 or 1, cuts it at the first NUL and replaces control bytes, and renders a dotted address at higher strata.

Every brace-initialized result in the tests has to grow to six fields. Any other constructors of this struct need the same update, which still needs a look. The tests should pin down two things: that -1 leaves the existing lines byte-for-byte the same, and that stratum 2 with ref "10.0.0.1" yields the full suffix. Whether an empty ref is still printed when a stratum is set also needs deciding.